The access specifiers in the hydrogen fluid class declarations (public, protected, private) sit flush at column zero, which doesn't match the indentation style used elsewhere. They should be indented consistently so formatting checks and readers see uniform layout, with no behavior change.

The header declares THydrogen_FE and its three concrete forms, TH2_FE, TH2p_FE and TH2o_FE. Each class body writes its access labels at the left margin while members are indented four spaces. The wanted style probably puts access specifiers at a two-space offset inside the class, half of the member indent. That is likely what the project's formatter setting produces. I am only shifting those labels. Member order, the protected constructor taking THydrogenTables, the private Theta helper and the overrides all stay exactly as they are, so nothing observable changes.

I could reformat the whole file with the tool. But the other lines already seem to conform, so touching only the six access labels keeps the change minimal and reviewable. Other fluid headers probably need the same treatment, and that still needs a look. No behavioral test applies. What matters is that the build still compiles and the formatter check reports this header clean.